When a folder is shown, items whose files were deleted are already pruned. An item whose path now names a directory or some other non-file still stays, shown as if it were an image. Such items should be pruned the same way as missing files. A missing drive must still not empty the library.

PruneMissingFiles in CKestivoView builds a QFileInfo for each clip and keeps the clip as soon as file.exists() is true. Only after that does it look at whether the parent folder exists, caching the answer in folderExists. The trouble is that exists() is also true for a directory or a device node. So a clip whose path has been replaced by a folder counts as present and is never pruned. Checking isFile() instead lets anything that is not a regular file fall through to the folder test. The folder exists in that case, so the clip goes. The unplugged-drive case keeps its behaviour, because that branch depends only on the parent folder. I also update the comment above the function so it says that non-file paths are pruned too.

In the ThumbView test ShowingAFolderPrunesOnlyFilesGoneFromAFolderThatExists, I add an item under m_root and create a directory at its path with QDir().mkpath, asserting that mkpath succeeds. The expected count stays at 2, and the assertion message notes that a directory is no image.